When a long result is counted in the background, the grid shows its first page right away. But asking the grid to locate or select a row beyond that first page fails, because that row isn't loaded yet. Jumping to such a row should work, waiting for the count if needed.

Today DataGrid::setCurrentRow rejects any sourceRow at or above the model's rowCount(). While a PagedQueryModel is still counting aside, rowCount() covers only the rows shown so far. A search such as locate("g_sn", "000500") can find the row, but moving to it gets refused. The fix is to check for that case before the bounds test. If the model is a PagedQueryModel that isCounting() and the requested row is at or beyond its current rowCount(), I call waitForCount() and then let the ordinary bounds check run against the full count. I use a qobject_cast rather than a new virtual on the base model, because only the paged model has this state. Rows within the first page still proceed at once with no wait. Negative rows still fail. A row beyond the final count is still rejected once the count is in.

The test should show the first page as before, then locate "000500". It should expect currentRow() to be 499, counting to be finished and the counted signal to have fired exactly once. This replaces the explicit wait on that signal.